When loading a private key fails, the error message embeds the raw file name between hand-written double quotes. Names containing quotes, control characters or line breaks can garble or split the message. The name should appear quoted and printable, consistent with the other security file messages.

In DCSPrivateKey::load, the failure text passed to DCSSecureFile::read is built as "Opening file \"" + m_fileName + "\" failed.". The path is pasted in verbatim with literal quote characters around it. A name carrying a quote, newline or other non-printable character therefore produces a misleading or broken message. The certificate, chain and key-pair code build the same kind of message, and I'm moving all of them to a shared helper. Here that means Hux::ZORString::quotedName, with foundation/ZORString.h included, so the escaping and quoting live in one place. I'm not escaping locally in this file, because that would drift from the other call sites.

The wording "Opening file … failed." stays as it is. The empty-file-name check before it is untouched, and so is the cleansing of the PEM buffer. A test should give a path containing a double quote and a newline and check the escaped, quoted form in the thrown message. A plain path should still read as before. Whether quotedName's exact output keeps ordinary names identical still needs a look.